The simulated-camera test helpers are scattered and loosely typed. Tests reach into the simulated producer through raw string knobs and function-pointer casts, and they check whether the producers are built through the camera type. I want one shared, typed way to do this, so that auto-save, event-manager and other tests read clearly and catch mistakes at compile time.

Today this auto-save test pulls in "acqtest.h". It asks SimCamera::producersBuilt() whether the simulated producers exist, and it builds an AcqTest::Rig around "SIM-GEV-0001" to get a data stream. Other tests do the same things in different ways. Some call rig.knob with a symbol name such as "simcam_remove_device". Some cast camera.call to a function-pointer type. One copies the GEV .cti into a temporary folder by hand. Each test grows its own ad-hoc access, so a typo in a symbol name or a wrong argument type only shows up at run time.

I'm moving the rig and camera helpers into one header, viewercamera.h. The producer checks and folders go under SimProducers, and the camera gets a typed control object. This file only needs the new include, SimProducers::built() and DataStreamRig. Its behaviour should stay the same: skip when the producers are missing, and otherwise start an infinite acquisition and expect imageSaved with the PNG format. The other tests need the same mechanical update. The test to watch is this one. It should still pass unchanged once the rig's source moves.